Widgets have exactly three layers, 0, 1 and 2. Today, passing any other layer to setLayer or getChildren is silently clamped to the nearest valid one. A caller's mistake then goes unnoticed, and children quietly land in or are read from the wrong layer. An out-of-range layer should be refused with the usual array-index-out-of-bounds exception (0x05800001), and the widget and its parent should be left unchanged.

Right now GUIWidget::getChildren and GUIWidget::setLayer both pass the layer through std::clamp(layer, 0, 2). Asking for layer -1 returns layer 0's list, and setLayer(3) moves the child into layer 2. Underneath is a fixed array of three lists, so clamping hides misuse instead of reporting it. I'll add a small helper in an anonymous namespace that checks the range and throws ArrayIndexOutOfBounds through qel::lang::throwException; the test expects that to surface as code 0x05800001. Both entry points call the helper. In setLayer the check has to happen before layer_ is assigned and before the child is erased from the parent's lists, so a refused call leaves the layer and the parent's layer lists untouched. I'll also note the throwing behaviour next to getChildren in the header.

For the test, I'll put a child on layer 1 and try -1, 3 and INT32_MAX. I'll catch DExceptionBase and compare e.code() against 0x05800001 for both calls. After each attempt the test checks that getLayer is still 1, that layer 1 still holds exactly one child, and that layer 2 is empty. That last check catches a regression back to clamping to 2.